When a dropped image is truncated partway through, today's run treats it like a file that cannot be read at all. Its page is lost, and the single message after the run lists it only among the failures, with no reason given. A cut file should keep its page, and the message should say that its data ends early and which rows are missing. Files that are skipped should also give their reason, for example "not a PNG file".

The main window test drops good.png, a missing gone.png and a garbage broken.png, runs the conversion, and expects one message naming the bad files and a one-page report.pdf. Each failure is listed only by its path, so the user never learns why a file was rejected. A file that decodes only partly is probably treated like a broken one and dropped from the document. The conversion job now keeps a cut image as a page, fills the missing rows with white paper, and raises a note of kind DataMissing whose text starts "data ends early, rows ". Skipped files now carry a reason string. The window has to gather these notes into the same single message it already shows after a run.

I am extending this test instead of adding a new one. It already checks the "everything in one message after the run" behaviour, so that is where the notes belong. I make cut.ppm with "-compress none" so the pixel data is plain and cutting it in half gives a predictable early end. It is 20×40, and cutting half the bytes drops the trailing rows. I check the prefix "data ends early, rows " and not the exact range, because the row numbers depend on the header length.

The test should require that broken.png appears as "broken.png: not a PNG file" and cut.ppm as "cut.ppm: data ends early, rows ". good.png must not be listed, and the message count stays at one. The PDF now has two pages, because the cut file keeps its page. I also print the message on failure so a wording mismatch is easy to diagnose.